Restoring a backup today writes over the user's current OpenEmu files with nothing kept of what was there before. If someone picks the wrong backup, or their save states had moved on since it was made, that progress is lost for good. A restore should first keep a copy of every file it is about to replace, so that it can be undone. Those copies must not be rotated away with the before-update backups. Before confirming, the restore question should also say how many files it replaces and how many of them changed after the backup was made.

Right now `restore` validates the zip, checks free space and links, removes leftovers, and then calls `BackupArchive::extract` straight away. It returns the list of names that weren't written. Every regular file at the destination whose name matches an entry is replaced whole, and nothing is saved first. `createInAutomatic` already writes into Vantor's own automatic folder and keeps the newest three, and `automaticBackups` lists that folder by name in reverse. That is the natural place for a safety copy, but its rotation would throw the copy away after a few updates.

I want to work out what would be overwritten before extracting. For each file entry not in `placement.skipped`, I'll find its disk path the same way placement does. That means `topFor` and `diskOf`, or the base folder when there is no top. I keep only existing regular files that aren't symlinks, because a link is replaced by the entry and its target is never touched. I'll also count how many have a modification time newer than the entry's. One helper, `replacing`, serves two callers. `replacedBy` uses it so the question can report counts ahead of time. `restore` uses it to build a one-off `BackupItem` from those files and zip it before extracting. `restore` now needs to return both the undo zip and `notWritten`, so it returns a small struct, and the existing tests that called `.isEmpty()` need to read `.notWritten` instead.

I'll mark the undo zip in its filename, with a `-Before-Restore` suffix on the stem, rather than putting it in a separate folder or manifest. That way `automaticBackups`, the restore chooser and undo all keep working off one folder. A name check is enough to exclude these zips from the keep-three rotation, and `isBeforeRestore` can label them in the button list. For this, `create` becomes a thin wrapper over a marked variant. `isPartialName` has to accept the suffix too, or cleanup would miss an interrupted before-restore partial.

Sorting is the subtle part. Name order no longer means newest first, because at the same second "…-Before-Restore.zip" sorts before the plain name, so in reverse it comes after it. So `automaticBackups` should sort by `QDir::Time`. `lastBeforeRestore` then simply returns the first marked entry. Undo is just `runRestore` on that zip. Undoing also creates its own before-restore copy, so an undo can itself be undone. When no file would be replaced, no copy is made and `undo` stays empty.

There are edge cases. Files restored fresh, where nothing existed on disk, aren't recorded, so an undo doesn't delete them. That matches "nothing is removed". The copy counts toward disk use, and the free-space check before it still only sizes the restore; that may need a look later. Before-restore zips are never rotated, so they accumulate. That is deliberate, since they are the only copy of those files.

Tests should pin down a few things. The question's wording needs to count replaced files and newer ones correctly; for example, one touched newer state among three replaced files should read "3 files … 1 of them changed". A file that exists only on disk must not be counted. The snapshot helper in the restore tests must skip Vantor's automatic folder, or the safety copy breaks the equality checks. It's also worth checking that undo brings back the pre-restore contents, and that rotation leaves marked zips alone.